Two conformance tests each carry their own copy of the same loop. It counts how many 32-bit float samples in a captured mixer output rise above a quiet level. Checking that sound was actually mixed should be one shared helper, so the threshold and decoding cannot drift apart between tests.

Right now the sound conformance test and the optional-libraries test's `FeatureGame::LoudSamples` each read the capture from SDL's disk audio driver the same way. They step through it four bytes at a time, memcpy each chunk into a float, and count the samples that are finite and have a magnitude over 0.01f. The duplicate code also means both files include <cmath> and <cstring> only for this. If someone changes the threshold or the sample format in one copy, the two tests would quietly disagree about what "mixed" means.

I'll put a `LoudFloatSamples(const std::string&)` helper in the shared sound tools header, next to the other decode helpers, keeping the exact loop. Any trailing partial sample is skipped, and NaN or infinity is not counted. Both tests then call it, and their now-unneeded includes go away. The sound test keeps its `> 1000` expectation, and `LoudSamples` becomes a one-liner, so the existing tests cover the behaviour.